Two related problems with files in the chat kit. First, when someone sends a file whose name is not valid UTF-8, the chooser creates a link under the app's tmp folder, and that link is never cleaned up. Such links should go away once the message has been sent. They should stay through a failed send so a resend can still read them, and anything left behind by an earlier run should be cleared the next time the kit starts. Second, the "downloaded to" and "file is at" messages show raw paths, which may be relative to wherever the app was started. Paths inside the app's home should instead read from its folders, such as Documents/MyFile/a.pdf.

Right now `openablePath` creates a `QTemporaryDir` under `pf::AppHome::tmpPath()` with the pattern "chosen-XXXXXX", turns off auto-remove, and places a link there under the shown name. Nothing ever removes it, so every send of a non-UTF-8 file leaves behind a folder and a symlink. In the conversation screen, `openFile` passes `local` or the downloaded `path` straight into the HUD text, and the engine may report that path relative to the start folder.

For cleanup, I pull the "chosen-" prefix out into a constant so the creator and the cleaners share it. The release should happen in the success callback of `sendMedia`, not in `finished` as a whole, because a failed send has to keep the link for the resend. The release function must be strict. It acts only when the path's parent folder sits directly in tmp and its name starts with the prefix, so it never touches a user's own file. It removes the link with `::unlink`, never following it, and then calls `::rmdir` on the folder, which fails harmlessly if the folder isn't empty. For leftovers, a start-up sweep lists the chosen-* directories in tmp, unlinks every entry in each, including hidden and system ones, and removes the directory. It leaves other files in tmp alone. I expect the sweep to be hooked into `initWithAppKey`, but that call site still needs to be confirmed.

For display, I convert both the home root and the path to cleaned absolute paths, then strip the home prefix only when the path starts with home plus "/". That keeps a sibling like "home-2" from matching. Empty paths and paths outside home come back unchanged.

Tests should check several things. The link and its folder disappear after a successful send, survive a failed one until the resend succeeds, and the user's original file still exists afterwards. A restart clears leftover chosen folders but keeps unrelated tmp files. The path display should be covered for absolute paths, start-relative paths, outside paths, the sibling-prefix case and empty input. The HUD texts for both download and tap should also be checked.